The second wiper box's per-screen resets (hiding it and restoring its font) currently live among the screen and DPI utilities, which are being moved into the platform layer. Those resets are lesson-text behaviour, not platform concerns, so they should sit with the rest of the wiper-box code. The stop-program helper, the timing header, and the stored-picture forms are also moving to new homes. The wiper-box code needs to keep building and behaving the same after the reshuffle.

The screen utilities header is moving into the platform namespace. It declares wb2Hide and wb2RestoreFont, which reach into surfaces().picWiperBox2, so a platform module would end up depending on engine surfaces. That is backwards. The declarations belong in the wiper-box header next to wbShow and wbHide, with the same comment about resets at the start of every screen. I implement them here. wb2Hide just hides picWiperBox2. wb2RestoreFont sets Courier New, size 20, bold, with black fore colour. The existing callers use these by name, so they only need the wiper-box header included. I still need to check each caller so that none relies solely on the old screen header.

In the same pass, this file's includes follow the other moves. The pictures header becomes the text-side stored-pictures header, timing moves up out of draw, and stop moves into platform. So the two draw::stopProgram calls become platform::stopProgram: the line-count guard in wbisPrint and the size range check of 10 to 15 in wbisPrintExponent1. I don't change any behaviour. A test should confirm that after wb2RestoreFont the box reports Courier New, 20, bold, black, and that wb2Hide leaves it invisible. It should also confirm that an out-of-range exponent size still stops the program.